Pages built on the base manager page cannot manage everything they need themselves. Code outside the base page cannot trigger a toolbar command through the command rules and the error guard. A page with a class tree cannot change what a toolbar button such as btnClass does. Layouts under the program folder cannot be found. Each page also has to show its own "fetching data" progress window and busy cursor, and make sure both go away after a failure. Pages should get all of this from the base page in one consistent way.

Today runCommand is protected in TfrmBaseManager, so only the page and its subclasses can run a button's command under commandAllowed(). The only thing shared publicly is runGuarded, which wraps an action and shows the error box. Buttons are wired once through addButton with a fixed action, and nothing exists to replace that action afterwards. Pages with a left class tree need btnClass to act on the tree instead, while keeping the command rule and the guard. I'll add setCommand(buttonName, action) so the button keeps its existing gate and only its action is swapped. I'll also make runCommand public so popup menus, double clicks and shortcuts wired from helper objects can reach it. appDir() goes public too, because layouts live under the program folder.

For the progress window I want an RAII object, BusyScope. It holds a ProgressScope from app/Messages.h, which is why the header now includes it, and it sets the busy cursor. Its default text is "正在获取数据...请稍后！". Copying is deleted so the cursor override and the window are released exactly once, even when the work throws. That is safer than paired show and hide calls in every page. I'll also expose failureText(e), which gives db::DbError's text or what(), so callers reporting errors without runGuarded show the same wording.

addToolbarStretch is a small protected addition for right-aligned toolbar items. Tests should check that setCommand keeps commandAllowed() gating and the guard's error box, and that BusyScope restores the cursor after an exception. The implementation file still needs these definitions, and the header already sees ProgressScope through app/Messages.h.